The tests for the provider of __x86_data_cache_size can only check the one machine they run on. They compare the global against a value rebuilt in the test from the ERMS bit and the C library's own level-1 data-cache report. So the fallback path, the extended-leaf path and the guard for old processors are never exercised, and a disagreement with the C library can fail the test for the wrong reason. I want the provider's choice checked for any set of CPUID answers, and the 2 KiB fast-string boundary tied to the real threshold shift rather than a copied number.

Today the test file computes its own expected value. If CPUID leaf 7 reports ERMS (bit 9 of ebx), it expects 2184. Otherwise it expects sysconf(_SC_LEVEL1_DCACHE_SIZE), or 32 KiB when that is not positive. It then checks that the global holds this value in main and in a constructor at priority 102. A third test confirms that 2184 minus 2184 shifted right by 4 is 2048, while one less falls below. That third test hardcodes the shift of 4, even though the fill routines use kThresholdShift.

The core problem is that the test only sees the host processor. On a modern machine with ERMS, it checks the 2184 branch and nothing else. The leaf-4 walk, any extended-leaf fallback and the 32 KiB default go untested. So does the rule that a leaf above the highest one reported must not be queried. The sysconf comparison is also weak: it is the C library's own computation, not the provider's rule, and the two could probably differ without the provider being wrong.

The provider already chooses the value from CPUID answers, so I will make that choice testable. It should take a function that answers a leaf and subleaf, and it belongs in its own header. I will call it data_cache_size_for, answering with a CpuidAnswer of eax through edx. The test then builds a fake processor from a map of (leaf, subleaf) to answers, returning zeros for leaves it does not hold. Mocking at the leaf level is better than mocking sysconf or the environment: it exercises the real decision code on inputs I write down. The real-hardware check becomes a comparison between the global, the constructor's snapshot, and data_cache_size_for fed by __cpuid_count.

The fake processor also polices the guard. For any leaf other than 0 or 0x80000000, it expects that range's base leaf to be present and to report a highest leaf at least as large. So a provider that asks beyond the maximum fails the test directly. One case makes this concrete: the highest leaf is 2, and the fake still holds a leaf 7 with ERMS and a leaf-4 data cache. The answer must still be 32 KiB, which proves neither was consulted.

For the level-1 cases, I encode leaf-4 descriptors with type and level in eax, and ways minus one and line minus one in ebx. Sets minus one go in ecx, with partitions left at one. The first subleaf is an instruction cache, which must be skipped, followed by a level-1 data cache of 12 ways × 64 × 64 = 48 KiB. A second case has a lone level-1 unified cache of 16 KiB, which must also count. A third case uses a highest extended leaf of 0x80000005, whose ecx top byte gives 64 KiB. A fourth reports 0x80000004 as the highest extended leaf, so it must fall to 32 KiB. For ERMS, I won't restate 2184. I will check that the provider's value C is the smallest whose threshold C − (C >> kThresholdShift) equals 2048, so a change to the shift moves the test with it.

Other places need to follow. The fill constants, including kThresholdShift, move into a shared geometry header that test code built for any processor can include. The fill routines and fill tests should pull them in with using-declarations, and the fill sweep's 600-count bound can be derived from them. The trial runner's weak pragma and null check on __x86_data_cache_size are probably redundant once the provider is always linked in beside the routines, but that linkage still needs a look before I drop them.